A run that dies on a memory card or a removable disk can be taken up again at the next start even when the card is not mounted. The files would then be written into the empty folder it was mounted on, or into some other file system now mounted there. A damaged or hand-edited journal or undo record can also make the program touch files that were never part of the run. Undo on cards misjudges file times, and exFAT cards are handled like FAT ones.

The program should recognise its medium after a restart, wait while the medium is away, and refuse entries that are not the run's own. On cards, times should only count where the file system keeps them.

Today a run that dies leaves a journal, and the next start takes it up through `recover()`. Undo reads `last-rename.undo` in the same way. Both probably trust the folder paths and names in those records and act on them. Nothing I can rely on checks that the folder still lies on the file system the run used. If the card was pulled and its mount point is an empty folder, or an empty folder or a new tmpfs sits over it, recovery would write the run's files into the wrong place. Undo would do the same.

The hard part is telling "the same file system" after a restart. `st_dev` changes whenever removable media come back on another device, and for fuse mounts it changes on every mount, so it cannot be the test on its own. I want a recorded identity built from type, source, UUID, device number, size in bytes and the folder's inode, and a `renaming::sameFileSystem` that weighs these fields. If a UUID was recorded and another one is seen now, the answer is no, but a UUID that is simply not listed now does not count against a match. A card that comes back on another device counts as the same when the UUID matches. exfat-fuse has no UUID, so its source must stay the same. fusefat must keep its size. A tmpfs is never the same once it has been mounted again. If the device is the same but the folder's inode differs, something was bound over the folder. I put these rules in a data table of `FileSystemId` values, so each row pins one rule. `FileSystemId` probably needs a metatype declaration so it can go through `QFETCH`.

For the live case I need real mounts. A small RAII helper, `MountedOver`, either binds an empty scratch folder over the run's folder or mounts a 1m tmpfs there, and it detaches the mount when it goes out of scope. This only works as root, so the test skips otherwise. With the folder covered, `recover()` must give exactly one problem notice saying the medium is not mounted and the run goes on once it is back. The journal must stay, and the covering folder must stay empty. Undo must refuse and name the folder in its reason. Once the mount is gone, recovery has to settle the run truthfully, or undo has to restore `before`. I cover both the source and the target folder for copies between file systems, and the card scenario too.

For foreign entries I edit the first `R`/`C` line of a journal or undo record. I point the source, hidden name or new name at another folder, or at paths with `..`, `.`, an empty part, a relative path, another run's hidden name, or the next file's hidden name. I also rewrite version 2 journals and version 1 undo records, dropping the `F ` lines, so the older formats are checked too. Undo must refuse and leave every file untouched. Recovery must put the rest in order and move the journal aside as `.refused` so a second `recover()` says nothing. It must not change anything outside the run's folders and must not lose any file of the run. Both messages must quote the path and say the entries do not belong to the run.

Cards differ in how they keep times. fusefat gives a renamed file the time of the rename, so there a new time cannot mean the file changed, and undo must still go ahead. exfat-fuse keeps times, so a new time is a real change and undo must refuse with "wurde seit der Umbenennung verändert". That needs a new `Kind::ExFatCard` in the scenario setup, with rows in `addKinds` for running and for undo.

Outside this file, `recover`, `undoPreview` and `undo` need the identity check, the entry check and the new German texts. The journal probably needs to record the identity, and `renaming::fileNameOf` must be reachable from the test.